The build's "least covered roots" report overstates coverage. Slivers, which are small pinched white areas that the build paints black before seeding, count as covered even though no fill reaches them. Coverage should leave those pixels out so the report shows only what the fills and the outline actually cover.

Right now fillSlivers returns nothing. It finds the white areas through whiteAreas, which also computes a distance-to-black map to pick each area's most interior pixel. It then paints black every area of the slot beyond the first MaxSeeds, raising a DataError for any area larger than MaxSliver. Later, slotSeeds reports coverage as the share of the root's pixels that are black after its fills. By then the slivers are already black, so they inflate the figure. I will have fillSlivers return the number of pixels it draws, 0 when the slot has no more than MaxSeeds areas. I will also give SlotSeeds a rootPixels field, so buildCharacter can subtract slivers divided by rootPixels from coverage.

Counting after the fact by diffing black arrays would be clumsier than counting inside the loop that sets them. fillSlivers never uses the interior pixels, so I will split out a findAreas helper that skips the distance transform when it gets no distances. The comments in BuildSummary, CharacterData and the printed line need updating too. A test should check that a character with slivers reports a coverage lower by exactly sliver/rootPixels, and that a character without slivers keeps the same value.